The program keeps its settings (always on top, once a day, default days, default icon, last run date) in a store that only exists inside the program. On Linux these settings should live in the same file, and in the same form, that a Qt build of the program would use. Both builds should then share one configuration, and users keep their settings when they switch. The file has to be found where Qt looks, honouring XDG_CONFIG_HOME and HOME. Any text that Qt would read in its own particular way must be left alone rather than misread or rewritten.

Today the settings tests run against a FakeStore, a MapStore subclass in the test support header that counts writes. The tests check the stored values key by key, and they check that nothing was written with `store.writes == 0`. Nothing ties those values to a file on disk. What I need is a way to read and write the text that QSettings produces for an INI file in its General section. I also need a way to locate that file the way Qt does, so that a settings map can be turned into that text and back.

I want to parse only a strict subset of Qt's format and treat everything else as "not mine". I could write a general INI reader instead, but Qt gives its own meaning to things such as quoted values, comma lists, `@Invalid()` and percent-escaped keys. A reader that guessed at those would quietly change a user's file when it saves. So the parser returns nothing whenever it sees something outside the plain form, and the caller leaves that file to Qt. The rejected inputs I want pinned are:
- CRLF line ends
- a section other than General, or a key before the General header
- a repeated General header
- spaces around the equals sign
- quotes, commas and `@Invalid()`
- a duplicate key
- a key the program does not know
- a line with no equals sign
- comments
- a `%General` key

Blank lines are accepted, as are a missing header and an empty value such as "days=".

Formatting has to match Qt byte for byte. That means a "[General]" line, then the keys in sorted order as key=value, each line ending in a newline. The first-run test becomes a comparison of the formatted store against a known Qt file. That checks the defaults and the exact text in one go: aot=0, days=14, icon=1, lastrun set to the run date, onceaday=0. Parsing that same text and formatting it again must give it back unchanged. The save test in the atoi case also compares whole text: aot=1, days=2147483647, icon=-1, lastrun=2026126, onceaday=1.

The path follows XDG rules. If XDG_CONFIG_HOME is set and absolute, the file is Keldan/ovra.conf under it. If it is unset or empty, the file is under HOME/.config. A relative XDG_CONFIG_HOME, a missing HOME or a relative HOME gives an empty path, which means there is no file rather than a guess. The test sets and unsets the environment with setenv and unsetenv, case by case.

Since write counting goes, FakeStore goes from the test support header, and the tests use MapStore directly, constructed from an initial map. The "nothing written" check becomes: the store still holds exactly its four seeded keys. A write of onceaday would have added a fifth. The run-flow tests switch to MapStore too, and they no longer count writes. The separate RunDateText test folds into the odd-values test. The DatePattern conversion and helper tests leave this file. They probably belong beside the date code, and I still need to check where they end up.

I also need `<climits>` here for INT_MAX now that TestSupport is no longer included. Together these tests should fix three things: the exact text Qt would see, the round trip, and the refusal of every form I do not own.